When a pane that sits on an auto-hide bar is closed and then shown again, it comes back as a docked row instead of returning to its auto-hide bar. A pane that was pinned should be re-pinned to the same side's bar when shown, so the layout the user chose survives closing and reopening the pane.

In CTitleDockingWindowBaseImpl, the pin path builds a DockingPinRequest inline: it reads the docking position, undocks, and sends PinUp with the window, side, row size and flags. Show is inherited from Base. When the window was closed while pinned, Base::Show restores the saved position by docking into a row, even though m_position.side says pinned. I'll move the request-building into a protected helper that takes a position and flags. Pin keeps using it, and a Show override uses it with the saved m_position and no flags. The override only takes that path when the window is hidden, not docked, meant to show docked, has a position whose side IsPinned, and PinAt succeeds. Otherwise, and also when PinUp refuses, it falls back to Base::Show. That fallback keeps floating and normally docked panes unchanged.

The manager side should probably also pull focus off panes that become labels. Its hide timer's focus check probably needs a look too, because every pinned pane is a hidden child of the fly-out. Tests should confirm that the calendar starts pinned and ends up on the top bar with Count 1. They should also confirm that the view and the columns start below BarThickness, and that a pinned pane which is closed and shown again returns to the bar.